When online data collection is stopped, the records the instrument sends just before it hears the break are lost. The command exchange that follows purges them, so they reach neither the recording file nor the display. Also, records announced before the stop arrive after it and are dropped. The final records of every run should be kept and shown.

Right now the acquisition object installs only a stream consumer, OnChunk. OnChunk stamps the read with the port's event time and feeds COnlineStream::Process. On stop, the document reconnects for commands and whatever is still buffered gets purged. I'll have the link drain the stream first and hand the last bytes to a separate tail consumer, OnTail. I pull the timestamp logic into ReceptionTime. The tail, though, is stamped with the clock's now, because it isn't a port-stamped read. The tail goes through ProcessTail. The recording must get only the records, not the break reply around them. Some of a record's start may already have been written with the last raw chunk, so the stream tracks the stream position recorded so far and writes only what follows.

A second problem is that OnRecord returns once collecting is false, but announcements posted before the stop still get delivered afterwards. So I count the records announced, incrementing only when PostRecordDecoded succeeds. The counter is atomic because the worker thread writes it while the UI reads it. The document counts what it sees, and after the stop it accepts records until it has seen the announced count. Start and Detach must set and clear both consumers, and Start resets the counter.

Tests should check three things. A record split across the last raw chunk and the tail is written exactly once. Break-reply bytes never reach the file. Late announcements are dispatched, but no more than were announced.